When a host keeps switching programs and restoring chunks while keys are still ringing, the synth can blow up. Each retune of a ringing resonator changes its stored energy, and a long enough run of these changes pumps the springs until the body's drive overflows. After that, the output stays non-finite. Output must stay finite under any mix of parameter changes, program switches, chunk saves and restores, notes and MIDI. There should also be a regression test that reproduces this kind of host behaviour.

Right now `Engine::render` calls `renderSynthesis` on the synthesis path and then goes straight to `filterAndEcho`. Nothing in between checks whether any state has diverged. The existing fuzz test, `RandomProgramsAndMidiStayFinite`, runs 40 seeds of random programs and MIDI. It probably never keeps retuning while notes ring long enough to pump energy into the resonators, so this failure has escaped it. The cause is that retuning a resonator that is already ringing does not preserve its energy. Repeated retunes can add energy until the drive into the body overflows.

I'll add a guard after `renderSynthesis` that clears any runaway states. It lives in its own `engine/runaway_guard.h`, with a `clearRunawayStates(*this)` entry point. Its exact thresholds and which states it resets still need settling in that file. I'm choosing a post-block safety net over trying to make every retune energy-preserving, because program switches, chunk restores and single parameter edits all retune through different paths. Because it runs before `filterAndEcho`, a diverged voice is cleared before the filter and echo stages see it.

The new test needs to behave like a hostile host. It runs one harness at tempo 97, takes an initial chunk as a bank, and then runs 2200 blocks. Each block applies 0 to 39 random actions: mostly setParameter on indices below 111, plus setProgram below 64, setChunk from the saved bank, re-capturing that bank with getChunk, and quick noteOn/noteOff pairs. Then it sends a small MIDI batch and renders between 1 and 512 frames. After every block it asserts `allFinite` and reports the block number so a failure is easy to locate. It uses a fixed mt19937 seed so runs are reproducible. It also needs `<vector>` for the bank copy.